Parsing a large message that has many plain parts or many plain header fields does more work than it needs to. Before deciding whether to split a deep message or to collapse plain parts, the parser runs its scan of the whole input for lines starting with "--" a second time. When the walk later expands each collapsed run into parts, it also copies every run's header fields. For messages with thousands of parts, both costs grow with the input. The parse result must stay exactly the same, with less time and memory spent on big messages.

In Parse, MayNestDeeply runs on the full input to decide whether to try SplitDeepParts. If the split doesn't happen, it runs again on the same data and size to gate CollapsePlainParts. When context.pieces is empty, data and size haven't been reassigned to the first piece, so the second call sees the same bytes and must return the same answer. I can store the first result in a bool, manyDashLines, and use it in both conditions. The scan looks for the same thing in both cases, since deep nesting and many parts both produce many lines starting with "--", and the comments should say that. If pieces is not empty, the collapse branch is skipped anyway, so the cached value never has to describe the reassigned data.

The second cost is in WalkParts. PlainRun returns a const pointer into context->partRuns, so each PlainPart's fields vector is copied into part->headers.others. Each run placeholder is met once during the walk, and the runs are probably not read again after they are expanded. If that holds, moving the fields out is correct, and for many parts with many fields it avoids a full duplicate of every field. To do this, PlainRun has to take a non-const Context and return a mutable vector pointer, and the loop has to bind PlainPart by non-const reference. I still need to check that nothing else reads partRuns fields after the walk, for example code that rebuilds raw text or offsets from partRuns. If a placeholder could ever be visited twice, the second visit would see empty fields, so I'll confirm that can't happen. The other members, such as charset, html and hasCharset, are still copied or read as before.

A test should parse a message with many plain parts, each carrying extra header fields. It should check that every part's kind, media type, charset and other header fields match what the uncollapsed parse gives. A second case should use a deeply nested message, to confirm the split path still takes priority and collapsing is skipped.